The benchmark source still includes its display and schedule headers from the old "driver/" locations. Those headers now live elsewhere after the source tree was reorganised: the SDL display is under "platform/sdl/" and the schedule under "timeline/". The benchmark therefore no longer builds. It should compile against the new layout. While I'm in the file, its formatting should match the project's formatter settings, with a wider line limit and no single-line case labels, so that running the formatter leaves the file unchanged.

The benchmark includes "driver/sdl/display.h" and "driver/schedule.h". Other files probably move these headers to "platform/sdl/display.h" and "timeline/schedule.h". With the old paths, the include resolution fails and nothing in the file compiles. The fix is to point the two includes at the new directories and leave the effects includes ("effects/fire.h", "effects/polar.h") and "reference.h" alone. I can't see whether the headers' contents or namespaces changed with the move, so I still need to check that the symbols this file uses from them resolve the same way afterwards.

I'm keeping the include paths relative to the project's include roots rather than adding a compatibility shim in the old "driver/" location. A forwarding header would hide the move and keep stale paths alive. Updating the consumer is cleaner. The build system's include directories probably need a look too, so that "platform/" and "timeline/" resolve from wherever this target compiles. Any other file that includes the old paths needs the same edit.

The rest is purely mechanical formatting to match the formatter configuration, with no behavioural change. The phase_frames table gets its columns realigned, and the names and frame numbers stay the same (fire at 150 through end_picture at 1600). In the reporter, the switch on run.time_unit gets each case body on its own lines. The mapping doesn't change: nanoseconds scale by 1e-3, microseconds by 1.0, milliseconds by 1e3 and seconds by 1e6, each with its break. I need to make sure no break goes missing while I reflow, because fall-through would silently apply the wrong scale.

The two printf calls in print_timeline_summary are re-wrapped for the longer line limit. The per-phase row now fits on one line. The worst-single-frame message breaks its arguments differently but keeps the same format string and argument order: o.frame[ow] * 1e3, ow, r.frame[rw] * 1e3, rw. The format specifiers and their arguments have to stay paired exactly. A mismatch between %d and a double would be undefined behaviour, not just a cosmetic error.

For verification, the main thing to pin down is that the benchmark target compiles and links against the relocated headers. Beyond that, running the benchmark should produce the same timeline summary as before for a given run: the same phase names, frame ranges and ratio columns, and microsecond-normalised times for each time unit. Running the formatter over the file afterwards should be a no-op, which confirms the layout matches the configuration.